The simulator program tests still get at the serial/TCP link state, the request and reply frames, and the connection settings through the application-wide context object. The transport layer is being split out of that context into its own object, so these tests no longer match where that state lives. Point them at the rig's separate transport object while keeping what they check unchanged: the TCP and pseudo-terminal connections, firmware and sensor-name replies, live data, and fault reporting. The simulator's end-to-end coverage has to survive the split.

Right now the two SimProgram tests do everything through `rig.ctx`. `rig.ctx.link.TcpConnected` and `LinkStatus` give the link state. `rig.ctx.frames.ReplyArgument` gives reply fields. `rig.ctx.conn.Protocol` and `ComPort` give the connection settings. The same `rig.ctx` is passed to `Exchange`, `InitRS232` and `CloseSerial`. The transport is moving into its own object, one that holds `conn`, `link` and `frames` and is used by those free functions. The session code now owns such an object and calls `InitRS232(link_)`, `CloseSerial(link_, ...)` and `qelto::CloseTcp(link_)`. Once that lands, `rig.ctx` no longer has those members, and the tests won't build.

The rig keeps an application context for UI state. `ResetReport` still sets `rig.ctx.state.communicationOk` and `acquisition`. Because of that, I won't route these tests through `SensorSession`, even though the benchmark switches to `ReadLiveSample`. These tests check raw frame behaviour: the `ReplyArgument` of 77, the -1 from `Exchange` after an injected fault, and the exact reply text. A session wrapper would hide those details. The simplest fix that keeps the checks is to aim every transport access at the rig's link object. The shared helpers `ReplyText`, `ReadLive` and the others are being moved the same way, so the test bodies should match them.

One thing to confirm is that the link object still reports failures to the same UI that `InfoBox(rig)` reads. The fault check expects the info box to hold `kMsgInvalidOrder` followed by two newlines. The RS-232 test also prints `InfoBox(rig)` when the `LinkStatus` assertion fails. If failure reports now go through a session observer instead of straight to the UI text box, those expectations would go quiet or break. I also need to check that `rig.ConnectTcp` sets up the link object's settings rather than the old context's.

What the tests pin down stays the same. After `ConnectTcp`, `TcpConnected` must be 1. The firmware reply must read "KORVANEX SL V1.2.0 A1". The sensor name must come back with argument 77. The live red value must drop after the "scene black" control command. After "fault error=1", a live-data exchange must return -1 and post the invalid-order message. Over the pseudo terminal, a live-data exchange must succeed before the port is closed and the program is sent SIGINT.